Page processes currently start without any decision about the web engine's sandbox. On some systems the sandbox cannot work, for example where user namespaces are blocked, and pages then fail or behave badly instead of falling back cleanly. The application should find out at startup whether the sandbox can run and enable it only when it can. When it cannot, it should log a single line saying so. The check must not noticeably slow startup, since launch latency matters for a desktop app.

Today, Builder::run handles single-instance handover and the activation token, then sets up GTK: program class, default icon, and renderer choice through choose_and_report_renderer. After that it calls init_web_context. Nothing tells the app whether page processes should run inside the engine's sandbox. Probing that means a trial launch of the sandbox, which is a blocking child process. Running it inline before init_web_context would add its full cost to startup.

I'll follow the renderer pattern. A small helper, choose_and_report_sandbox, takes the collected facts, asks shell::choose_sandbox for a decision, and logs describe_sandbox_choice's line only when it is non-empty. That way the message appears once, and only when it has something to say. The helper returns the WebSandbox value, which goes to app.set_sandbox before init_web_context. set_sandbox is probably a new method on the app and still needs a look. Reading the facts starts with std::async(std::launch::async) right after the single-instance check, so the trial overlaps GTK startup and we join with get() just before the engine needs the answer. Starting the probe after the handover return matters, because a second instance that exits should not pay for it. Being explicit about launch::async matters too: the default policy could defer the work and lose the overlap. One edge case is an early return between the async start and get(). The future's destructor then blocks until the probe finishes, which costs time but does no harm.

Tests belong with shell::choose_sandbox and describe_sandbox_choice. Given facts that say the sandbox works, they should expect it enabled and an empty description. Given facts that say it fails, they should expect it disabled and a single non-empty line.